During a render, the viewer's caption shows each node's progress, such as "name done/height". The count is polled, though. A node that finishes between two polls, which includes the last node every time, never shows its full count. The caption jumps from a partial count straight to the base caption. Users should see the count reach the height before the caption returns to the base caption, so they can tell the render ran to completion.

Today RenderStart sets the rendering caption and starts ProgressTimer. ProgressTimerTimer writes the current node's Done/Height into the title on each tick whose snapshot belongs to this render generation and names a node. RenderEnd stops the timer and calls RenderEnded, which restores the base caption. Nothing remembers finishes that happen between ticks, so the full count for a node is seen only by luck.

My plan is to track how many node finishes the caption has already shown, reset that at render start, and compare it with the progress snapshot's finish count. On a tick where the count has grown, the poll shows the finished node's full count instead of the live one. At render end, if the snapshot belongs to this render generation, has unshown finishes, and the status is Finished, the caption shows the full count for one timer interval and then falls back with SetCaption. The fallback only happens if the title is still that caption, so a newer render's caption is not overwritten. Errors or stale generations skip the extra step.

This makes the base caption arrive late. Test helpers such as Editor::Finish and Viewer::Settle must wait for it, not check the title right after the events are processed. The caption test should record the whole sequence and check two things. Every caption must be a known form. The one just before the final base caption must be a progress caption whose done equals height.